The account footer in the main window does two things that do not belong in a widget file. It computes the avatar initials itself, with the grapheme splitting done inline in the widget class. It also marks its avatar and status-dot widgets as decorative through the icon helpers, although that has nothing to do with icons. The initials rule should be pure logic that can be tested apart from Qt widgets. Marking widgets decorative should come from its own small component. What users see and what assistive technology reads must not change.

Right now AccountFooter::initials takes the account's name, or "?" when there is none. It splits the name on spaces, skipping empty parts, and takes the first grapheme cluster of each of the first two words, using Graphemes::split so that accents and emoji stay whole. refresh() calls this, and the result goes into the avatar's "initials" property, which is compared to skip redundant updates. The avatar and the small status dot both call Icons::markDecorative in their constructors.

I am moving the initials rule to MainWindowLogic::initials so the footer only renders. That matches how the shared views now send countdown, title and row-state rules to SharedViewsLogic. Keeping the function as a static on AccountFooter would keep widget headers inside the logic tests, which is what I want to avoid. The behaviour has to move unchanged: the "?" fallback, the limit of two words, skipping empty words, and the grapheme-aware first character. The Graphemes include leaves this file along with the function. nameLine and status stay in the footer for now. For the decorative flag, I switch both widgets to Decorative::mark, the same move the tray popover, timeline and next-meeting card are making. That leaves the icons header for icons only, though this file still includes it and probably still draws icons.

The AccountFooter header has to drop the initials declaration. Any test that calls AccountFooter::initials has to call MainWindowLogic::initials instead. Those tests should cover a missing account, a missing name giving "?", names of three or more words giving two letters, extra spaces, and a leading accented letter or emoji kept as one cluster.